Starting the application with a catalogue of thousands of albums is slower than it should be. Every album row stores its own background and text colour in each of its three columns. Every album also checks its folder on disk, on the main thread, to decide whether the folder escapes the catalogue. That check may already have been done on a reading thread.

I want the start to do less per album without changing what the user sees. Rows should keep their colours, and a single highlighted column should still show. Albums whose folder is a link, or lies outside the catalogue, must still be refused for writing.

Today `init()` calls `setBackgroundColour` and `setTextColour`, and each of them loops over the three columns calling `setBackground` or `setForeground`. So every album item carries six stored brushes, one per role per column, all holding the same two colours. With thousands of albums made at every start, that is a lot of per-item storage and data-change traffic for values the album already holds in `m_background` and `m_text`.

My plan is to stop storing the colours per column and answer for them instead. I will override `data()`: for `Qt::BackgroundRole` or `Qt::ForegroundRole` in columns 0 to 2, it first asks `QTreeWidgetItem::data` for a value the column holds itself. Only if there is none does it return a `QBrush` built from the album's colour. That keeps a one-column highlight working if other code sets one. The setters then only update the member and clear any per-column value for that role, which matches the header's promise that a highlight stands until the row's colour is set again. Because no `setData` happens when there was nothing to clear, the setters must call `emitDataChanged()` themselves so views repaint. I will put the shared work in one `setRowColour` helper taking the member, the role and the colour. `init()` then no longer needs to touch colours at all, since the defaults are simply the members. I considered keeping the per-column calls and only batching them, but that still stores the same data thousands of times over.

The second cost is `albumFolderEscapes()`. It does an `lstat` on the album folder for every album and runs through `writeRefusal()` at start. The loader's `FileReader` already runs on a reading thread, so it can make that look there. I am changing that file to fill new `folderLooked` and `folderIsLink` fields on `AlbumFile`. I will factor the lstat into a static `isLink(path)` so the reader and the item share exactly one definition. It keeps the trailing-slash stripping, and a path with nothing there counts as no link. Then `albumFolderEscapes` and `writeRefusal` take an optional `folderIsLink`. When it is given, no second look is made.

The order inside `albumFolderEscapes` needs care. For a safe KivDir, one entry of the catalogue folder, the only question is whether that entry is a link. So that branch returns the given answer, or `isLink(path)` when none was given. For any other KivDir, it checks for a link first, then returns false if the folder does not exist, then compares the canonical parent with the catalogue. A dangling link does not exist by `QFileInfo`, but it is caught as a link before that test.

The look from the thread is only valid for the KivDir it looked at. The reader records the KivDir it used and clears it when that name is not safe. The loader then probably has to pass `folderIsLink` only when the album's final KivDir matches `folderLooked`, and I still need to check that it does. Otherwise `writeRefusal` falls back to looking itself.

Tests should pin down several things. Rows report their colours through `data()` without stored per-column values. A colour set on one column wins until the row colour is set again. `writeRefusal` refuses a linked album folder both with and without a supplied look. A supplied `false` suppresses the look for a safe KivDir.